Syncing a large address collection fails or goes wrong in two ways. A server that thinks for a long time before it starts a full listing gets cut off by the ordinary 30-second wait. And when the connection drops partway through a successful answer, the partial body is treated as the whole answer. For a listing, that can turn cards that are still on the server into apparent deletions.

What is wanted:
- Listings of a whole collection wait much longer for their first bytes.
- Listings are read as they arrive instead of being held whole in memory.
- An answer that breaks off is reported as a failure.

Today `send()` follows redirects by calling `sendOnce()`, and `sendOnce()` has one kind of patience. It uses a single-shot timer set to `m_timeout` and restarts it on every download or upload progress signal. When the request finishes, it reads everything into `result.body`. It only calls the outcome a failure when it timed out, was cancelled, hit a certificate problem, or got no HTTP status at all. So a 207 whose connection broke halfway still has a status and comes back as a good answer with a truncated body. Qt also does not always raise an error when the connection closes before the announced Content-Length. For a sync listing, a short multistatus looks just like a collection that lost members. That is exactly the deletion hazard the existing failure tests care about.

The waiting problem is separate. A server may think for a long time over a big collection before it sends a single byte, and 30 seconds is too little. I don't want to raise the general timeout, because every other request should still give up quickly. So the wait until the first bytes becomes per request. Once the answer starts, which I detect by `metaDataChanged` or the first `downloadProgress`, the timer switches to the ordinary `m_timeout` between pieces. Because an abort may restart the timer, I record the interval that actually ran out when the timeout fires. The "did not answer within N seconds" message then reports the right figure instead of always `m_timeout`.

Memory is the third point. At the record limit a listing has tens of thousands of members, and holding the whole XML and then parsing it is wasteful. I add a `list()` entry point that shares the redirect loop with `send()`. It takes a reader callback and feeds it each `readyRead` chunk, plus whatever remains at finish. Only a 2xx answer goes to the reader. A 3xx redirect or an error status keeps its body in the reply, so the redirect loop and `problem()` keep working unchanged. The login rule for redirects stays as it is, because `sameServer(at, url)` is still passed through. Plain `send()` just uses `m_timeout` as its first-bytes wait and no reader, so existing callers behave as before.

For broken answers I classify Qt's network errors. The connection range from ConnectionRefusedError to UnknownNetworkError and the protocol range from ProtocolUnknownError to ProtocolFailure both mean the connection failed, not that the server chose an answer. I also track received bytes against the announced total. If the total is unknown, `announced` stays -1 and that comparison never fires. When either check hits, status goes to 0 and the body is cleared, so the reply reads as unreachable. One edge remains: the reader may already have taken partial pieces before the break. The caller must trust the reply's failure, and probably a "whole" flag from its parser, not just what the reader accumulated.

Elsewhere, the header needs `setListingTimeout` with a long default, the `BodyReader` type and a small struct carrying the timeout and reader pointer. The sync engine should probably route its REPORT and PROPFIND listings through `list()` with a streaming multistatus reader. It should then store per-member data compactly, since it no longer has a whole body to parse.

Tests should pin down several cases:
- A listing whose connection closes before its Content-Length is not taken as deletions, and the records stay as they were.
- A slow first byte survives under the listing timeout but not under the ordinary one.
- The timeout message names the wait that actually expired.
- A non-2xx listing answer still carries its body in the reply.